When a plot is zoomed in on Y, a curve that leaves the Y range is drawn wrongly: a peak above the top is flattened into a run along the edge, and the points out there still get markers. Lines also stop at the last point inside the X range instead of running on to the plot's edge. A graph whose values are all infinite, such as a zero pattern in dB, shows nothing and gives no hint why. Lines should be cut cleanly where they cross the plot's edges, with no markers outside. Such graphs need a legend note. The S-matrix plot should clip the same way.

Today `BuildLogicalPoints` fills `view.logical` and then keeps only the points whose world x lies within Xmin..Xmax. Points off the X range are simply skipped, so the line begins and ends at the nearest kept point rather than at the edge. Within the range it drops the inner points of horizontal runs: a point whose logical y equals both neighbours' is skipped. Logical y probably saturates at the plot's border for values beyond Ymin/Ymax. If so, a stretch of points above the top all share one logical y and count as a run. The peak then becomes a flat segment along the edge, and its points are still drawn and marked.

I want one clipping step that both plot flavours share, a `ClippedLine` that gets each point with its world and logical position and decides where the line meets an edge. Points off the X range still go to it, flagged as not shown, so it can draw the line to the edge. The run rule stays, because it trims long flat stretches, but it must not merge points just because their values saturate. A small helper, `SideOfYRange`, tells whether a y is below, within or above the range, or not finite. A point counts as an inner run point only if both neighbours lie on its side. A non-finite value is never an inner point. The S-matrix flavour's pinning via `PinPointsToXRange` goes away in favour of the same `ClippedLine`, with marker counts taken as the points within the X range.

The edge cases are NaN against infinite values. NaN means never computed, and the S-matrix path still breaks the line there. An infinite loss in dB is a real value that cannot be plotted; it should leave a gap, not a point. For a graph whose values are all like that, I add `HasOnlyNonFiniteValues`. It is true when no y is finite and at least one is not NaN, so an all-NaN graph does not count. I also add a legend suffix, `kNoFiniteValueNote`; wiring it into the legend still needs a look.

Tests should pin down several cases. A peak 0.1..1..0.1 viewed through Y 0.1..0.775 must produce seven points: edge crossings at logical x 8000 and 12000, and the peak marked outside. An X window of 1.5..3.5 must give edge points at 2000 and 18000. A dB pattern with a zero must give an outside point and a gap after it. A graph of only zeros must report only non-finite values.